The upgrade window test that covers a refused PIN and then a start is named as if it pins the placed image to a particular file name. Its name should describe only the behaviour it checks: the image gets placed and a reconnect is asked for.

The test in UpgradeWindowTest starts from a refused PIN. It writes a random image of just over 2 MiB to QX7100.data and puts that path in the window's path field. Its name, RefusedPinIsShownThenStartPlacesTheImageAsFirmwareBinAndAsksForAReconnect, ties the outcome to a "firmware bin" name. That detail is probably not something the body should be read as guaranteeing, or not the point of the case. The name also has to be split across two lines. I drop the "AsFirmwareBin" part so the name states what the case is about: the image is placed and a reconnect is requested.

I am keeping the body as it is. This is a rename only, so the fixture, the image size and the assertions stay the same. Whatever the body asserts about where the image lands still needs a look so the shorter name stays honest. Nothing refers to a test name from elsewhere, so nothing else needs to follow. This fits the same test tidy-up in the recordings GUI tests, where the shared REC0001 news recording moves into SetUp.